The turn kernel's tie-breaking is slower than it needs to be. When several categories tie for a roll's best score, or several kept sub-bags tie for a bag's best value, the scoring and reroll passes track per-lane "already chosen" masks. That adds work and data to the hottest loops, and the recorded and unrecorded paths share one lambda. I want these passes cheaper while keeping every value, variance, category and key bit-for-bit the same as now. The tie rules are pinned by exact tests, and their results must not move. Separately, the sanitizer test run takes too long.

Today `ScoringPass` works in two sweeps. The first takes the maximum over the free categories into `R`. The second walks the categories in ascending order and keeps a `found` mask per roll in `Lanes`. A lane takes the category when it has not been taken yet and `e >= R[i] - tol`. It then writes `VR`, writes `cat` if `record` is set, and ORs the take into `found`. `RerollPass` does the same thing per bag. It walks `SubBagTbl` from `rg.last` down to `rg.first`, keeps a local `found` mask, and the first sub-bag whose `K` reaches `BV - tol` sets `BKey`. Each step therefore costs an extra AND-NOT, an OR and a live mask. `ScoringPass` also tests `record` inside the inner lambda for every roll and every category.

Both cases really ask for a "first match in some order". I can get the same answer without a mask by reversing the walk and letting every match overwrite: the last writer wins. In `ScoringPass` I walk from `NCategories - 1` down to 0, and every free category that ties replaces `VR` (and `cat`). The lowest tying category then stays, which is exactly what the ascending first-match gave. In `RerollPass` I walk `s` upward from `rg.first` to `rg.last`, and each tie replaces `BKey`. The highest `s` stays, as the downward first-match gave. The work is the same number of selects, minus the mask logic. The `found` array leaves `Lanes`, and in its place comes an array of precomputed thresholds `R[i] - tol`, so the subtraction is not redone for every category. I could keep `found` and only hoist the subtraction, but the mask is what I want to get rid of.

I also split the second sweep on `record` outside `ForEachScoring`. The unrecorded lambda then only selects `VR`, and the recorded one selects `VR` and `cat` together. This costs a second lambda body but removes a per-lane branch from the common path.

Correctness hinges on a few points. `R` is final before the threshold is taken, and nothing in the second sweep writes `R`, so the threshold is stable. Non-free categories are skipped in both directions alike. If no category is free, `R` stays `MaxStart` and nothing takes, as before. Whatever category reached the maximum has `e` equal to `R` and so satisfies `e >= R - tol`, so every roll with a free category gets at least one write. `cat` and `VR` start at their splats either way. The Quintor rolls are redone afterwards, unchanged. In `RerollPass` the `scanAll`/`BW == none` skip and the initial `BKey` are untouched. Because replacement only ever writes the same values the first-match rule would have selected, the results should be identical bit for bit.

I'll also tidy the comments to say "the lowest category that ties", and describe `R` as each roll's best option's value. The `ForEachScoring` signature gets reflowed to the normal indent.

The existing tie-rule tests are what should pin this down. Those are the exact rational play of small states (values, choices, variances, and a check that near-ties with differing bits occur) and the whole-variance-table comparison against a plain tie-exact computation. Any change in which tying category or sub-bag wins would show up there. Those tests are slow under the sanitizers, though, so the test file gets a single flag for the sanitized build. The plain-table layer count derives from that flag. The exact-play test keeps its four cheaper states always and runs the three heaviest only outside sanitizers, with the state-count floor lowered to match. It must still require at least one near-tie.